The "report" demo in the program's entry point always shows its sample failure report in Japanese. Readers in any other locale should see that box in their own language, the same way the shell now shows its other messages, so the demo matches what they would really see.

Right now, when `which == "report"`, main hands a fixed Japanese failure report straight to `desktop->MessageBox`, with 16 as the style and "Quillpage" as the caption. Elsewhere the shell's messages now go through `Desktop::Translate`. The Qt desktop overrides it with its catalogue, and the base class returns the text unchanged. The real failure report in Srv_Dsp_Err is already translated before it is shown. So this demo path is the one spot still skipping translation, and an English reader would get Japanese in the box.

The fix is to wrap the report text in `desktop->Translate(...)` and leave the style and caption alone. That matches how Srv_Dsp_Err passes the report with kReportCaption untouched. The catalogue has to contain this exact string, including its timestamp, location and code, or it will probably fall through unchanged. That still needs checking in the catalogue. A test could run the report demo under a non-Japanese LANG and check for English, and under ja_JP check that the Japanese text is still there.